When the app quits, a recording's MP3 conversion keeps running on its own thread with nothing to tell it the app is going. It should notice the quit, stop early, report why, and leave the original recording in place.

Today the converter's start takes only a weak pointer to the current platform::Context and detaches a thread that runs convert to the end. Only after that does it try to lock the context to post the completion. So a quitting app either waits on a long encode or lets it run past tear-down, and the encode loop has nothing to check. The context is the natural owner of a quit signal, because every long task already reaches it through currentPtr. I'm giving it a std::stop_source with requestStop and stopToken, both usable from any thread. It isn't a shared atomic flag, because std::stop_token is standard, can be copied into the detached lambda, and stays valid after the context is gone.

The converter grabs the token when it starts, falling back to a default token when there is no context. The encode loop checks it before each read and returns a failure that names both paths and says the recording stays. Whether the app's quit path actually calls requestStop still needs a look. A test should hold the worker before it converts, through a testing hook guarded by a mutex. It should then request a stop and check that the result is a failure and that the recording is untouched.